Several host tests each launch a paused voltaris child on the demo cartridge. Each one copies the same setup: install the executable, find demo.sfc, pick a free loopback debug port, and set the frame count in the environment. I want that setup written once, so the tests stay consistent and are easier to maintain.

Right now the trace-ring test does every step itself. It installs CORVANE_VOLTARIS_EXE into the temp dir as "voltaris" and builds the demo.sfc path from cartridge_dir(). It takes a port from free_loopback_port() and calls hostchild::start with "--paused", the ROM, CORVANE_DEBUG_PORT and CORVANE_RUN_FRAMES set to "60". The debug-server test has the same block with "300". Any change to how a paused demo is launched would have to be made in each copy, and the copies could drift apart.

I will add one shared helper in a new header, paused_demo.h. It takes the exe, the directory and the frame count, and returns the Running child. It hands back the port through an out-parameter, because the caller still needs the port to connect. The tests set port to 0 first and keep ASSERT_NE(port, 0) after the call. That way, if the helper fails to get a port, the test still stops at that check. Each test keeps its own frame count (60 or 300) as an argument. Other callers of this pattern probably exist and still need checking. The existing tests should keep passing unchanged, and that is enough to pin the behaviour down.